Tests that run a session through a private server have to set the global server configuration by hand so a later reattach finds the same server. If any of these settings are missed, the session and its reattach go to different places. Opening a test session through a server should bring the configuration along with it.

Right now the interruption test's helper reopens the session with `e.parServeur(serveur->chaine(e.chemin))`. It passes a prebuilt "host/port:path" string. The test body then separately sets `ConfigPrg.IPServeur`, `PortDonnee`, `Alias` and `Centre = 1001` so that a run attaching again goes to the same server. The page test does the same thing. So there are two sources of truth, the connection string and the configuration, and they can drift apart. For example, `Centre` is hardcoded even though the session has its own centre.

I am making `parServeur` take the address and port, write `ConfigPrg` itself using `chemin` and `session.centre`, and open with `ChaineConnexion()`. That way the first connection and every reattach use the same string. It also means `chaine` on the server helper goes away. For this file, I call `parServeur(QStringLiteral("127.0.0.1"), serveur->port())` in the helper and drop the four configuration assignments in the test. A test should pin that after an interrupted run reattaches, the state is unchanged and the commands come back.